Nothing checks what the reader says about a bare top-level number that runs past the double range and then straight into a second exponent, as in `1e1011e-3`. It should be a syntax error that names the exact spot: trailing characters at line 1 column 7. Without that check the message or column could quietly drift.

The NumbersRunIntoTheNextAreSyntaxErrors table already covers numbers beyond the range, like `1e400`, that run into more text inside arrays and objects. There they must be reported as "expected `,` or `]`" in arrays or "expected `,` or `}`" in objects, at the column where the extra text starts. The nearest top-level case, `[1]-1e400 x`, has an array before the number. Nothing covers a lone top-level number that is out of range and then gets a second exponent right after its own. That is where the reader has to stop cleanly after one exponent and not keep reading the rest of the text as part of the number. Which path handles the out-of-range number here, and whether it reports the column of the first unread byte, still needs a look.

I'm adding one row using `as_ignored`, because the target type does not matter here. `1e1011` is six characters, so the second `e` sits at column 7. The expected message is "trailing characters at line 1 column 7". This pins both the wording for top-level leftovers and the exact byte where scanning stops.